The safe-move pass in the solver checks every match group on every round, even though a safe move needs two free tiles of its group. It should find the groups with two or more free tiles straight from the bit set, in increasing order, so that this hot loop does less work.

TileBits packs 36 match groups as four-bit nibbles across its words, and Group(g) pulls out one nibble. MakeSafeMoves currently loops g from 0 to GroupCount and inspects each group, but a group with fewer than two free tiles can never yield a safe move. I add a member that calls a callback for each group whose nibble has a popcount of at least two. It uses the usual SWAR steps, 2-bit sums and then 4-bit sums, so each nibble holds 0..4. A count of two or more sets bit 1 or bit 2 of the nibble. I OR those bits down to the nibble's low bit, mask with 0x1111…, and walk the set bits with countr_zero, dividing by 4 to get the group within the word.

Using countr_zero needs <bit>, so that include still needs a look. The order stays increasing because the words go low to high and so do the bits within each word. A test should compare this member against a brute-force popcount of Group(g) >= 2 on random sets, including the full and empty nibbles.